Menu initialization holds its own list of fixed prompts: the digits, theme, "left.ogg", introduction, main menu title, quick start and "current". It loads and sets up each one by hand, and clears each one again at finalize. This knowledge of the menu's sounds belongs with the voice that owns them, so the same set loads and configures the same way wherever it is asked for.

Right now Menu::initialize calls voice.preload and then asks voice.prompt for each file itself. It builds "N.ogg" with snprintf for the ten digits. It sets the theme to SoundKind::Music at volume 90 and pans "left.ogg" to -100, each only if it loaded. Menu keeps a ten-pointer digit array and six loose Sound pointers, and finalize has to null the digits in a loop and the other six in a chained assignment, so it is easy to miss one. I'll move this setup into MenuVoice as a method that returns a plain struct of these pointers, each defaulting to null. Menu then holds one member, and finalize resets it by assigning an empty struct. I prefer this to widening preload, because preload only fills the cache and returns nothing. The struct keeps the "null where it fails to load" rule explicit.

Every use in Menu has to go through the struct: handleEvent's rule that queues quickstart after mainmenu, the introduction queue, theme stop and play, and skipIntroduction. The cstdio include is no longer needed there. A test should check that the theme is music at 90 and "left" is panned fully left. It should also check that a missing file leaves only that field null, and that after finalize every field reads null.